Download All in the memory window writes one data file per record set into the chosen folder, but nothing asks first when files of those names are already there. Re-downloading into the same folder can silently replace files the user meant to keep. Before anything is downloaded, the window should ask once for the whole run how many same-named files are present. OK replaces them. Cancel keeps them, skips downloading those sets, writes the rest, and the closing summary says how many files were kept. Choosing to keep files is not a failure.

Today `MemoryWindow::CmdDownloadAllClick` collects the set numbers and their start texts and builds the file names with `SetFileNames`. Inside `Guarded` it downloads each set with `DownloadSetsToCompare` and hands the lines to `dataList_.WriteSetFile`. The only refusal comes from that write, for a name whose file is being saved or recorded, and it lands in a "Not written" list. Nothing looks in the folder beforehand, so no question stands between the user and an existing file.

The question has to come before `Guarded`, while the window still takes clicks, so the answer is the user's last word before any link traffic starts. Asking per file inside the loop would scatter dialogs through a busy download. Asking after a set is fetched would waste the transfer when the answer is Cancel. So I split the run into a plan and an execution. `PlanDownloadAll` takes the dialogs, folder, sets and state, works out the names, finds which already exist and asks one OK/Cancel question owned by the memory window. `DownloadAllSets` then runs inside `Guarded` and downloads only the sets the plan keeps. `DownloadAllSummary` and `DownloadAllComplete` build the final text and choose the icon. These live in a new DownloadAll unit so the window method stays thin and the logic can be tested on its own.

The wording needs singular and plural forms: "1 file in this folder has the same name" and "2 files in this folder have the same names". The summary keeps its "N of M record sets written to <folder>." line. After Cancel it adds "1 file of the same name kept as it was." with the Information icon, because the user chose that outcome. Refused writes and stopped runs still get the Exclamation icon. A file that is being recorded or saved is probably better left to the write gate than counted in the question. In the existing refusal test, the question that comes before the summary is about one file, the first set, not the in-use one. That test needs a message answer queued now, and it should check that question too.

On edge cases: if every name exists and the user cancels, nothing is downloaded and the summary reads 0 of M. If no file exists, no question appears at all; the refusal test, which asks about its one existing file, should still end in its Exclamation summary. An ending instrument still returns before any summary, as it does now.

The new test runs two cases in one fixture and resets the files, `dialogs.shown` and `meter->received` between them. With one existing file and Cancel, it expects exactly two messages: the question, with OkCancel buttons and the memory window as owner, then the summary. It checks that the old bytes stay intact and the second file starts with the BTU header. The set-1 download command should not appear among the sent commands at all. With both files existing and OK, the question uses the plural form, both files are rewritten, the summary is plain "2 of 2", and the set-1 command is sent once. Counting the command pins down that a kept file's set is never fetched, not just left unwritten.

The test file needs `<algorithm>` for `std::count` and the DownloadAll header for the question text helper that the refusal test uses.